Query::fetch and Query::post take the query object that the connection's run hands back by copying it. With the connection now handing out its own reusable query, Query should use that object directly, not a copy. Repeated refreshes and inserts should return correct rows and ids without extra per-call cost.

Right now fetch and post both store what m_connection.run returns in a local QSqlQuery by value. In fetch it is used to read the record and its column names and then the rows. In post it is used to read the id from the "returning id" insert. If run is changed to return a reference, probably to a prepared query the connection keeps and reuses per statement, the copy is wasted. It may also hold a second handle on the same result set. Binding a non-const reference to run's result only compiles if run returns an lvalue reference, so this depends on that signature change in the connection. The copy-based version is what the code suggests, but a reference keeps a single owner.

The risk is lifetime. The reference stays valid only as long as the connection keeps that query. Another run of the same statement could also rebind or re-execute it. I need to check that nothing inside fetch's row loop, or between post's next and value calls, goes back through run. A test should run fetch twice and check the same rows come back. It should also post two inserts in a row and check that each returns its own id.